Loading a drive frees far more memory than it keeps, and this file already asks glibc to hand freed heap back to the system once a load finishes. That step lives privately here, so other places that also free large amounts cannot use it. Make it shareable so the same behaviour is available wherever it is needed.

Right now this file has a local helper, returnFreedMemory, that calls malloc_trim(0) under a __GLIBC__ guard, which is why it includes malloc.h. loadDrive calls it just before returning the outcome. The helper sits in an anonymous-style local block next to identityOf and freeSpaceOf, so nothing outside this file can reach it. Other work that drops big buffers, probably saves or rebuilds elsewhere in the playlists code, would have to copy the same platform guard. I'd rather move it once into a small playlists header, freed_memory.h, with its implementation beside it, than duplicate it.

Here, that means dropping the malloc.h include and the local definition, including the new header, and keeping the call in loadDrive at the same spot. The old comment explained both the glibc behaviour and why a load is a good moment. The glibc part belongs with the shared function now, so at the call site I keep only the reason a load frees so much. On non-glibc platforms the shared function should stay a no-op, just as the local one was. There is little to test beyond the build passing on both kinds of platform and loadDrive returning the same outcome as before.